The settings dialog can cut off the text of its wrapping labels when the system font is wider or larger than the one the layout was designed for. The dialog should open tall enough that every label shows its full text at the width it actually gets.

Right now the constructor of SettingsDialog sizes the dialog to the design size from kClientWidth and kClientHeight, converted with toPixels, and grows that to layout->totalMinimumSize(). That minimum size is computed without knowing the final width. A word-wrapping label reports only its minimum there, not the height its text needs once it wraps at the width it gets. So on a face with wider glyphs the wrapped text needs more lines than the fixed height allows, and the lines are cut off.

I will fix the width first: the larger of the design width and the minimum width. Then I take the height as the largest of the design height, the minimum height, and layout->totalHeightForWidth at that width. I use std::max with an initializer list, so the file needs <algorithm>.

The dialog stays fixed-size. This belongs to the same work as placeText and the font-family list in controlFont. Those fix the absolutely placed labels in other windows, while this dialog relies on its layout and so needs its own fix.

A test should set a wide font, build the dialog, and check two things: that its height is at least totalHeightForWidth of its width, and that it never comes out smaller than the design size.